When an edit page has typing that hasn't been committed with F12, and the user switches to another slot or page, opens another file, undoes or redoes, or exits, that typing is left behind or silently dropped. The only prompt is the file-level "Save the changes…?" question. The editor should first ask whether to commit the pending typing, offering Commit, Discard and Cancel, so the user can keep their edits. The message-box layer has to support that choice in the real dialogs and in the scripted test dialogs.

RealDialogs::message maps a Buttons value to QMessageBox standard buttons. Today there are Ok, YesNo, YesNoDefaultNo and SaveDiscardCancel, and the result comes back as an Answer. To ask "Commit the changes to unit 1?" I need a three-way choice whose first button says Commit. Reusing SaveDiscardCancel would label the button Save, which is wrong for a commit. So I'm adding a CommitDiscardCancel button set and a Commit answer to the Dialogs interface.

In the real implementation I reuse QMessageBox::Save and relabel it "&Commit". That way it keeps the Save role, its platform position and its default-button handling, and Escape still maps to Cancel. A custom button with an AcceptRole would also work, but then the default and escape handling and the result decoding would differ from the Save case for no benefit. The relabel needs QAbstractButton, because box.button() returns one. When the result is Save, I return Commit for the new set and Save for the old one. Discard and Cancel decode as before.

ScriptedDialogs should treat the new set like SaveDiscardCancel: with no prepared answer it answers Discard. Callers in the edit pages still need to put the commit question before the file question. Tests should pin down the order. The commit box comes first, then the save box, which still uses SaveDiscardCancel. Discarding must drop the typed text, and switching tabs must raise the commit question.